When an EMF picture (typically a pasted chart) is drawn with smoothing at a fraction of its pixel size, thin strokes break up or disappear. At a third of its size, a one-pixel-wide line can fall between the sampled pixels and vanish. In data labels this changes the text, for example "48.4" reads "18.1" because the diagonal of the 4 is lost. Pictures drawn smaller should keep every stroke as a proportionally grey line, the way the office's own rendering does, so that the output reads correctly.

Right now `Playback::blit` sets the painter's transform to the full placement and calls `drawImage` with the source rectangle. It lets the smooth-pixmap hint handle the scaling. When the picture is reduced, Qt's smooth transform only samples, interpolating between neighbours where each device pixel lands. At a third of the size, most source pixels never contribute, and a one-pixel black column can land between samples and leave no ink. The office averages the pixels down instead, so every source pixel keeps its share. I want the same area averaging.

I plan to add a helper that copies the source pixels and scales them with `Qt::SmoothTransformation` to the device pixels they cover. QImage::scaled averages when it shrinks. The helper then mirrors the result for negative extents. `blit` draws that image into the mapped rectangle under an identity transform. I will limit this to cases where it is clearly correct. It applies only to the raster engine, because PDF and SVG should keep their own pixels for the reader to scale. The placement must be unrotated, so m12 and m21 must be zero. At least one scale must be below 1, and a direction that is enlarged keeps its pixels. The source rectangle must be whole pixels inside the image. Anything else falls back to the old path, and so does the non-smooth case.

The test draws a 24×24 dib with black columns at 3, 10 and 17, one at each phase within three source pixels, into an 8×8 device rectangle. For every stroke I check that one of the two columns it can land in is grey, darkness 200 or below. I also check that the summed ink over three columns lies between 60 and 130, so the stroke is neither lost nor turned into a full black line. A comparison case for a shrunk picture also needs its threshold recorded.